The interrupted-run test for a large document depends on timing. It starts the tool in a shell, waits a fixed delay, sends SIGINT, SIGTERM or SIGHUP, and then accepts either a signal exit or a normal finish. It only requires that at least three of its nine runs were actually interrupted. On a fast or busy machine it may hit the wrong moment or none at all. Each signal should land at a known point in the run: early, middle and late in writing the document, and right as the finished document takes its name. Each case should then give an exact, deterministic verdict.

Today the test builds a shell line for each of nine points. The line backgrounds the tool, sleeps 0.02 times the point index in seconds, kills the tool, and records the exit code in a status file. Because the timing is a guess, the test has to allow either 128 plus the signal or 0, and either the previous document or one over 200000000 bytes. The final check, interrupted at least 3, is the only thing that shows the signal handling ran at all. The status file also shows up in files_in_work, which is noise.

The preloaded library now supports "SIGNAL CALL N". It sends the signal to the process after the Nth write, linkat or rename returns, and the fixture's run_interrupted runs the dynamic build under it and maps a signalled exit to 128 plus the signal. So I want four fixed points: SIGINT after write 1, SIGTERM after write 400, SIGHUP after write 900, and SIGTERM after rename 1. The writes happen on a thread that blocks signals. Counting calls of the write function, rather than guessing a delay, places the signal while the temporary file is only partly written. As far as I can tell the document takes some 940 writes, so 900 is still before the end. The status must equal 128 plus the number parsed from the front of the string, and only case.txt and squares.tex may remain.

Each write point must leave the previous document exactly. The rename point must leave the complete new document, so that case checks size over 200000000. I branch on whether the string names rename. I add a SCOPED_TRACE of the point and drop the interrupted tally, since every case now has to be interrupted. keep_previous_document still runs before each case.